The canvas has a built-in recording hook (TCanvasRecorder, attached with SetRecorder) that logs each drawing call along with its colours. It is probably being removed from the canvas, and the test suite still depends on it, so the suite would stop building. Drawing on and measuring with a canvas should keep working as before. The tests should no longer rely on a recorder.

Right now the test RecorderLogsCallsWithTheirColours builds a TCanvasRecorder and a TCanvas with no target, then attaches the recorder with SetRecorder. It sets brush and font colours, issues FillRect, TextOut and GradientFill, and checks what the recorder captured: the op kinds, the rect, the brush and font colours, the text "初一" and its point, and Color2 of the gradient. Apart from one TextWidth check, this test only exercises the recorder, so once SetRecorder and TCanvasRecorder leave the canvas it cannot compile. Rewriting it against something else makes no sense, because its whole point is the call log, so I'm deleting it outright rather than adapting it. The neighbouring tests, such as MaskBlitPaintsSetBitsInTheBrushColour and BrushSettingsDriveTheBackgroundMode, don't touch the recorder and stay as they are.

One side assertion in that test matters apart from the recorder: TextWidth returns a positive value on a canvas with no target. Deleting the test drops that check, so I want to confirm another test still covers measuring without a target, or add a small one if none does. I also need to search the rest of the project for other users of SetRecorder, TCanvasRecorder, TCanvasOp and the recorder's Of helper, since they probably break too.